When the page reloads or its web process dies while native commands are still running, their replies and channel messages still reach the new page. Call keys restart with every load, so an old answer can settle an unrelated call the new page just made, and old channel messages reach whatever channel now has that id. Replies and channel messages should only reach the page load that made the call; anything meant for an earlier page should be dropped. Large replies should also stop being turned into script source text before they reach the page.

Today every answer goes back to the page as script source. `BridgeReply` calls `post_script` with `reply_script(key, envelope)`, and `BridgeChannel::send` does the same with `channel_script(id, message)`. `evaluate` then runs the result on the GTK thread through `webkit_web_view_evaluate_javascript`. The page numbers its calls "call-1", "call-2" and so on, starting again on each load. Nothing ties an answer to the page that asked for it. The only guard is that `BridgeChannel` stops once the core is gone or closed.

The cause is that commands run on worker threads and can finish after a navigation. A reply for "call-3" from the old page will resolve the new page's "call-3". A long-running channel keeps pushing messages into a page that never opened it, or into a new channel that happens to have the same id. I need two things: a native notion of "which page is current", and a page-side name for each load.

On the native side I'll add an atomic `page_generation` to `ShellCore`. It is bumped on the GTK thread on `WEBKIT_LOAD_COMMITTED` and on `web-process-terminated`. `on_script_message` reads it when a message arrives and passes it through `handle_message` to each `BridgeReply` and `BridgeChannel`. `deliver` drops anything whose generation is stale. `BridgeChannel::send` also returns false once the generation moves on, so a streaming command learns it can stop. It has to be atomic because `send` reads it from worker threads.

A counter alone probably has a window: a message posted by the old page might be handled around the commit and be stamped with the new generation. So the page also names each load with a random hex text and makes its keys "<load>:<n>". A stale reply then finds no pending entry, and `channel(id, text, load)` ignores any load that is not its own. That means the channel factory has to carry the load, which `page_load_of` takes from the key, and it should return "" for keys with no colon or an empty prefix.

At the same time I'll stop building script text. Using `webkit_web_view_call_async_javascript_function`, there is one fixed body per kind, and the key or id, load and text go in as an a{sv} GVariant. The page does a single `JSON.parse`. This avoids escaping megabyte envelopes into source, and the escaping stops mattering for correctness. The floating variant gets `g_variant_ref_sink` and an unref after the call, so its memory doesn't depend on what WebKit does with a floating reference. GVariant strings must be UTF-8, and a page can send any key, so invalid bytes in the key or text have to be repaired before they cross. Replies and channel messages now travel as a small `PageMessage` value instead of a string. Since every channel message of a call is delivered before its reply, the page can also drop a call's channels from its map when that call settles.

The header, the bridge implementation and the page script all change together, and the old `reply_script`/`channel_script` go away. Tests should pin down several things. First, `page_load_of` on a normal key, on a key with two colons, on "call-1", on "" and on ":5". Second, the reply and channel arguments: text with quotes, a closing script tag, U+2028 and non-ASCII must round-trip byte-for-byte, with the right key, load and id. Third, the exact function bodies. Fourth, invalid UTF-8 in a key or envelope must still come out valid, with the surrounding text kept.